Today an install of the collector leaves the program folder, RecvData/ and Log/ with whatever owner and mode the installer happens to have. When the root service and a console run by a member of the group kelvadon both write there, neither can append to the other's day or event files. KelvadonMan.ini, which holds the POP password, can stay readable by every user. Every install, and every reinstall over an older layout, should share those folders and their files with the group kelvadon. The settings file should be the owner's and the group's only. Anything an administrator has closed further should stay closed. If the group is missing, the install should still complete and say so.

The install tests run "cmake --install" of the build into a temporary folder. So far they check three things: the set of entries, that a reinstall keeps the administrator's KelvadonMan.ini, and that the collector runs from the folder. Nothing checks group or mode. InstallFolder only reports the installer's output on failure, so a warning printed during a successful install can't be checked. I want tests that pin down the shared layout and the message for a missing group, and both need small changes to the helpers.

The cause is plain: the install creates the directories and the default ini under the installer's umask and primary group. Files the root service creates later carry root's usual 0644. A member's console therefore gets no write access to root's day files, and in a folder an older install left as root's 0755 it can't create files either. The install step itself probably needs to set group kelvadon, the setgid bit and group-write on the folder, RecvData/ and Log/, and to give the files inside to the group with group-write. It must only ever add those bits, never widen what an administrator has narrowed. That install code is elsewhere, and I still need to look at how it is written.

On the settings side, a save must drop other users' bits while keeping the rest of the mode, and a new file has to come out 0660 under the programs' mask. For this, WriteFileAtomic gains an overload that takes the mode. The existing temp-file path then passes a create mode and a mask of kept bits, and the settings test moves to the new expectations. TestAccount learns to add its account to named groups in its /etc/group copy, so other tests can run a console as a kelvadon member.

For the test helper I add a Has check that reports the group and the octal mode on mismatch. InstallFolder now returns the installer's output on success too, so the test can look for "The group kelvadon does not exist". To test an install without the group on a machine where scripts/setup created it, I give RunToEnd an optional setUp hook. The hook runs in the child before exec, and if it returns false the child ends with status 126. It unshares the mount namespace, makes / private recursively, and bind-mounts a copy of /etc/group with the kelvadon line removed. The change stays inside that child and whatever it runs. When UsersCanSwitch is false the test skips, as the other privileged tests do.

The main test covers several edge cases. After the first install, the three folders must be group kelvadon at 02775 and the ini must be group kelvadon at 0660. Then I imitate an older install and the root service: the folder and Log/ become root:root 0755, root writes a 0644 day file and a 0644 event file in Log/ with group 0, and the ini becomes root's 0644. A reinstall must bring everything back, with both log files at 0664 under kelvadon and the ini at 0660. Finally, Log/ at 02770 and the ini at 0640 must survive another reinstall unchanged.

Without the group, the test expects the same entries as a normal install. The folders should carry the effective group and 0777 less the current umask, the ini should still be 0660, and the output should contain the message.